A file compare can report a verdict about the wrong file. Today it notices only a change in size or modification time between opening and finishing the read. A writer can restore the modification time after rewriting the file. Another file can also be renamed over the path while the old one is still being read. In both cases the result is trusted without question. The compare should detect both situations and treat the file as changed since opening, so that a verdict always describes the bytes the path names now.

On POSIX, ReadOnlyFile records a Stamp at opening that holds only size, st_mtim seconds and st_mtim nanoseconds. ChangedSinceOpening compares a fresh fstat against it. Because fstat works on the open descriptor, it only ever sees the file already in hand. If someone renames a different file onto path_, the descriptor still points at the old inode and every stamp field matches. The modification time is also settable by the writer, so a rewrite that keeps the size and puts mtime back goes unnoticed. The change time st_ctim cannot be set by the writer and moves on any such write. I'll add changedSeconds/changedNanoseconds to the Stamp, along with device and inode.

The renamed-over case needs a check through the name, not the descriptor. A new NamedByPath does a stat on path_ and compares st_dev and st_ino with what was recorded at opening. A failed stat, such as a deleted path, counts as not named. ChangedSinceOpening becomes a stamp mismatch or not NamedByPath. On Windows the file is opened without delete sharing, and the new comment assumes that keeps it from being renamed or replaced while open. So NamedByPath just returns true there. The Windows stamp filling presumably still needs checking against the wider struct. The new fields default to zero, so they probably compare equal on both sides, but I want to confirm that.

With a full Stamp kept, the separate openedSize_ is redundant. Size() can read opened_.size, and the Windows constructor no longer assigns it. Tests should cover several cases. One rewrites a file with the same size and then restores the mtime with utimensat; that must report changed. One renames a sibling file over the path mid-read; that must report changed. One deletes the path. And an untouched file must still report unchanged.